When the app quits, the live cursor client's polling tasks (activity and visibility polls) are not cancelled and awaited before the clients and the scheduler are torn down. The shutdown wait covers only the store's running effects. A poll can therefore be left suspended on objects that are being destroyed. Shutdown should cancel these tasks and let them finish too, within the existing short grace period.

Today polledStream makes its own TaskContext on the scheduler and starts the poll with startTask. The only thing that cancels it is the stream's termination callback. Nothing tracks these tasks. After QApplication::exec returns, runWraithly loops on processEvents only while store().runningEffectCount() is above zero, for at most 500 ms. A poll whose stream reader is still alive never gets cancelled, and nothing waits for it.

I'll give QtScheduler a TaskGroup member built on itself, exposed as backgroundTasks(). polledStream then starts the poll through tasks.start, which returns the context that the termination callback still cancels through a weak_ptr. liveCursorClient has to take a QtScheduler to reach the group, and its header needs the include. Keeping the group on the scheduler ties its lifetime to the loop the tasks run on. Having the store own these tasks would mix client plumbing with effects.

One edge case is that a last effect may start a new poll mid-drain. So the shutdown loop calls cancelAll on every pass and exits only when both the effect count and the group's runningCount are zero, or when the deadline expires.

A test should check that once cancelAll is called and events are processed, runningCount drops to zero. It should also check that cancelling the group ends the stream.